The chart's legend doesn't quite match the chart. Its arrival sample is a flattened triangle built separately from the real marker, and the "running" sample is a squashed box. Both samples should look like what the chart draws, and the chart's own marker placement must not move. The bare offsets used for drawing should also get names.

Today `drawArrivalMarker` works out a centre point one pixel above the lane bar's top edge. It then draws a 7-pixel triangle around that point, so the tip lands 2.5 pixels into the bar only as a side effect of the arithmetic. The legend builds its own triangle, inset by one pixel at the top and bottom of the 10-pixel swatch, so its proportions differ from the 7×7 chart marker. The running swatch is also shrunk by two pixels top and bottom. Together with the bare `+ 2` label padding and `+ 4` text gap, the code hides its intent in magic numbers.

I'll anchor the marker by its tip, using a named reach, and build it in a box ending at the tip. A shared `drawDownTriangle(box)` can then draw the legend sample into the full swatch, so both share one shape. I prefer this to tweaking the legend's insets, which would drift again. The chart geometry has to stay identical: tip at bar top + 2.5, base at bar top − 4.5. A test should pin both of those, plus the legend triangle filling its whole swatch.